The ledger window's texts do not fit their controls on every screen. Its fonts are sized in points while its frames are laid out in fixed units at the built 750 × 300 size, so at some resolutions the list, buttons and balance fields overflow or get cut. Narrow columns cannot shrink to their intended share. Column proportions are not kept when the list is resized. Amounts lose digits while their right margin stays. Clicking the sorted column again does not always reverse the order. The window should look and behave the same at any resolution.

Right now `CreateControls` gives every "12 point" font in the window a point size of 12: the Courrier list font, the `font12` copy used by the buttons, and the two Monaco fonts in the balance fields. The frames are fixed values tied to `kBuiltWidth` and `kBuiltHeight`, so they do not scale, but a point size turns into more or fewer pixels depending on the screen's logical DPI. On some screens the text therefore outgrows the frame. I plan to size these fonts in pixels instead, through one constant next to the built dimensions, so that text and frames use the same units. Keeping the frames and scaling them with DPI would spread the change over every geometry call in the file. The fonts need only four edits.

The column widths come from `applyColumnWidths`, which splits `m_columnWidths` and divides the available width among the columns. It reads `m_list->viewport()->width()` and only falls back to the list's inner width (width minus twice `frameWidth()`) when that value is zero or less. Before the list is shown, the viewport still has a provisional size that is positive but wrong, so the first layout uses the wrong total. I will also fall back when `m_list` is not visible. The function also only runs when something calls it explicitly. I will call it from `eventFilter` on a `QEvent::Resize` of the viewport, so the proportions are recomputed whenever the viewport changes size. I still need to confirm the filter is installed on the viewport itself and not only on the list or the window. I also need to confirm that resizing sections inside that handler does not feed back into another viewport resize through a scrollbar that appears and disappears.

Even with correct totals, the header enforces a style-dependent minimum section size, so a narrow column is pushed wider than its share and the row overflows. Setting the minimum to 4 lets the computed widths take effect.

The sort handler decides whether to reverse by asking the header whether its sort indicator is shown and on which section. That ties our own state to a display detail. If the indicator is hidden or not updated, a second click on the same column never reverses it. `m_sortColumn` probably already records the column the data is sorted by, so I will compare against that. Other columns keep their own direction, and a column with no direction yet starts ascending.

In the delegate, amount columns (5 to 7) reserve a fixed `kAmountOffset` on the right. In a narrow column this elides an amount that would fit if the margin shrank. I will measure the text and clamp the right inset between 2 and `kAmountOffset` according to the room left. I will also build the metrics from `option.font`, the font the painter actually uses, rather than `option.fontMetrics`, which may not match the pixel-sized font.

Tests should check the following:
- The list, button and field fonts report a pixel size of 12 whatever the screen DPI.
- Column widths after the first show and after a resize follow the stored proportions and fill the viewport.
- A column can be as narrow as 4.
- Two clicks on one column give opposite orders, while a new column starts ascending.
- An amount that fits within the cell width minus 4 is drawn whole, with the margin shrinking instead.